A SOURCE_DATE_EPOCH far enough in the past is still accepted, so the conversion summary can print a report date whose year has fewer than four digits or is negative. Only dates from Jan 1, 1000 onward should be honoured; earlier ones should fall back to today's date.

SourceDateEpoch rejects values that fail to parse fully, and values outside the range -kLastEpochSecond to kLastEpochSecond. The upper bound, 253402300799, is Dec 31, 9999, 23:59:59 UTC, which keeps the year at four digits. The lower bound just mirrors it, though. That reaches thousands of years before year 0, so the printed year can have fewer than four digits or be negative. This probably also breaks the title line that the tests expect to end in column 80. The symmetric bound looks neat, but an epoch range is not symmetric around the years we care about. So I want a separate lower constant at Jan 1, 1000, 00:00:00 UTC, which is -30610224000. I'll also update the comment so it names both ends of the range.

The test should pin down both sides of the new edge. One second earlier, -30610224001, must fall back to today's date. Exactly -30610224000 must render as "Jan 1, 1000". This matches how the upper edge is already tested.